Progress bar handling is scattered. The total bar is set directly on ProgTotal, while the two file bars go through a wrapper that covers only them. Each run also clamps the total value by hand. I want one thing that owns all three bars, with a single reset at the end of any operation, so no step leaves a bar stale.

Today the window trace header holds a FileBars, which wraps only the main window's ProgFile and the area-selection window's ProgFile. The total bar sits outside it. WindowRunProgress writes ProgTotal's maximum itself and keeps its own totalMaximum_ so it can clamp with std::min, because files that take no segment can push the count past the maximum. Resetting at the end of a run is split: resetProgressBars zeroes ProgTotal and then resets the file bars, while the calibrations reset only the file bars. barsForTrace also goes through a sequence of setMaximum(0), refresh and setMaximum. I would rather fold all of this into one ProgressBars type than patch each caller. That type holds the total bar and both file bars, with startTotal/setTotal for the total, startFile/setFile/fillFile/emptyFile for the file bars, and reset for all of them.

In this header the change is just the include and the rename of the two FileBars members and the constructor parameter to ProgressBars. The observer then calls setFile and fillFile. wTolvex exposes progressBars() in place of fileBars() and resetProgressBars(). LoadPreviews drives only its own bar, so it has to allow a null total bar. Tests should pin down three things. A total past the maximum must leave the bar full. startFile must empty the bar and set its maximum to the picture's height. After reset, all three bars must be empty.